The integer error codes thrown across the imaging code are declared separately in each header, and some sites throw bare literals such as 404. This makes it hard to see which numbers are taken or to keep them unique. All of these codes should be defined in one place that every module refers to.

This header defines kErrGridGuard = 104 next to its status constants and kGuardWord. Other headers each declare their own codes in the same way: the image guard 103, the FFT codes 106, 107 and 111, the kit allocation code 108, and the JPEG buffer code 401. The trace writer throws a literal 404. Nothing enforces uniqueness, and a module that wants another module's code has to pull in an unrelated header. I will move every code into a shared image/error_codes.h and include it wherever a code is used. Wrapping the codes in an enum is an option, but the throw sites and any catch sites that take int would then change, so plain int constants are less disruptive.

In this file, kErrGridGuard leaves and the include is added. The kSts* values and kGuardWord stay where they are, because they are status and sentinel values rather than thrown errors. Each name must keep its number, with 104 still kErrGridGuard. The literal 404 gets a name, kErrTraceRow. A test should check that every code keeps its value and that all codes are distinct. The code should still build where the new header ends up included twice.